The recording log-writer test fixture lives in a `testsupport` namespace, while the other test helpers (Hex, LoopbackHost, ScriptedLink) live in `test_support`. Tests therefore mix two spellings, sometimes in one using-block. Put the fixture under `test_support` too. Its header should also use a named include guard instead of `#pragma once`.

The header declares LogLine, RecordingLogWriter and ScopedLogCapture inside `namespace testsupport`. At least one test file already pulls several helpers from `test_support` and then has to add `testsupport::ScopedLogCapture` as a separate line. The fixture and its siblings are one family and should share one namespace. I am renaming the namespace rather than adding an alias. An alias would keep both spellings valid and the inconsistency would live on. While I am in the header, I am replacing `#pragma once` with an explicit TILLGATE_TESTS_SUPPORT_RECORDING_LOG_WRITER_H guard, probably to match the project's other headers. That still needs a quick check.

Every user must be updated in the same change, or the build breaks. That covers member fixtures, local captures, `using` declarations and explicit `std::vector<testsupport::LogLine>` types. This is a pure rename, so no behaviour changes. A successful build of the whole test suite with unchanged results is the check. A search for any leftover `testsupport` is worth doing.